The application constructor wires the playlist window and the file intake to the rest of the player through long sets of inline lambdas. The same answers, such as whether the extension filter is on or how to show a message box, are written out more than once. Hooks that were never filled in quietly fall back to defaults. The glue should live in one place that both parts use, with every callback required rather than optional, so the constructor reads clearly. The playlist window, the intake, their tests and the fill-timing benchmark should behave exactly as they do now.

Today Form3 gets a Form3Hooks struct of std::function members: post to the mailbox, enable the playlist menu item, enable and show the main window, the extension-filter check, and twips-per-pixel. FileIntake gets its own Hooks struct. Its lambdas call transport_.mdload(), run kaitou with a message_box callback, open form10_'s ZIP dialog and tick Form4::Check2. The extension-filter lambda is written twice. FileIntake also guards against empty hooks: a missing extension_filter_on counts as on, and a missing turn_auto_play_on is skipped. The benchmark leans on the same kind of fallback in Form3 by passing it an empty Form3Hooks{}. An unset function is therefore a silent choice, not a mistake the compiler catches.

I'll replace both hook structs with abstract hosts. IntakeHost has pure virtual extension_filter_on, mdload, install_skin_package, open_zip and turn_auto_play_on, and Form3 takes a Form3Host. One MainPlaylistHost member, playlist_host_, serves both. It holds references to state, mailbox, menus, form1_, form4_, form10_, msgbox_ and playback_. I could keep the std::function structs and just move the lambdas into a helper, but that keeps the null checks and the chance of a forgotten hook. With pure virtuals, every implementer must answer every call, so FileIntake can drop its guards and call host_ directly.

The catch is ordering. playlist_host_ is declared before form3_, and form10_ and playback_ are built further down. So its constructor may only bind references and must not touch them. I'll note that beside the member. The mdload path now has to go through playback_, probably via its transport, and that needs a check once written. The benchmark needs a do-nothing host whose extension_filter_on returns true, to keep the old empty-hook default. IntakeRig can implement IntakeHost itself, and its tests should still pin the order of load, install, zip and auto-play events and the filter's effect on folder scans.